A rebuild that is killed while it writes a new empty administration leaves a `project.dat.new~<number>` temporary in \Net, and nothing ever removes it. The next update should remove it, just as it already removes the temporaries of a user count change cut short. It must do so under the same whole-file lock and never while a writer holds one. Names that only look like such a temporary must stay.

The update already removes `users.dat.new~N`, `project.dat.conv~N` and `project.dat.old.new~N` left by a user count change. It does this under the lock the change held, and leaves alone symlinks and entries that only resemble those names. A rebuild writes its new empty administration through a `project.dat.new~N` temporary. If the rebuild dies partway, that temporary is left behind. I need to find where the update matches the user-count temporaries and add this pattern alongside them. That way the same whole-file lock, the same writer check and the same rules against symlinks and lookalikes apply to it. A separate sweep for it would only duplicate those rules.

In the user-count test I will add `project.dat.new~30593` to the cut-short temporaries and expect it gone, extending the comment to mention the rebuild. One side effect touches the journal-write test. Its "kept" list uses `project.dat.new~77` as another writer's file that must stay. With a numeric suffix, that name would probably now be taken for a rebuild temporary and removed. I will change it to `project.dat.new~7x`, a non-numeric suffix, so it keeps testing that only true temporaries go. I still need to confirm that the matcher requires an all-digit suffix, so that `~7x` is not removed. The tests should pin down three things: the new temporary is removed under the whole-file lock, it is not removed while a writer holds one, and lookalikes, symlinks and directories stay.